The question-file checker treats a picture name written as a full path (a drive letter, a leading slash or backslash, a network path) like any other name. It looks that place up and at most reports "not found". The game refuses such names, so the checker should say why, and checking a file should never reach a place the file names.

For each non-empty picture field, CheckRecords calls Files().FileExists on folder + FromCp1251(name). It reports "не найдена рядом с файлом" when that fails. For a full-path name this misleads the author: the real reason is that the game will not open it. The lookup also hits whatever path results, which can be the named host itself, for example when folder is empty. The game side now refuses these names through PicturePath, and that uses IsAbsolutePictureName. I call the same function here instead of writing a second rule, so the checker and the game agree. Such names cover a leading slash or backslash, "C:\x.bmp", "c:x.bmp", and only an ASCII letter before the colon. I test the converted name, add a separate problem that explains relative naming with examples, and skip the lookup with continue.

For tests, I add the three full-path picture names (UNC, drive, slash) to the monkey picture set. The world should record no stray paths, and each should produce this problem rather than the "not found" one.